The narrow-screen test of the editor's counts and times skips whenever the editor is narrower than its least width. That happens even at the usual text size, so the check is lost there. The test should skip only with large text.

Today the test in NarrowScreen reads the editor view's minimumSizeHint width and skips with a screenshot whenever that least width is greater than the view's actual width. At the usual text size on a narrow window the editor is also a little under its least width. So the test skips there too, and the walk that checks each count and time reads whole or shortened never runs in the case that matters most. The squeeze is slight enough that the walk should still hold every value to reading whole or shortened.

I am keeping the skip but gating it on large text as well. I detect large text by reading QT_FONT_DPI and treating anything above 96 as large. An unset variable reads as 0, so it counts as the usual size. I considered a slack margin on the width comparison instead, but I had no principled number for it, while the DPI makes the real distinction. The comment needs rewording to explain both cases. If the walk fails at the usual size, that is a real finding.